A control inside a dialog that keeps the Tab key for itself has no way to pass the focus on to the next or previous control. The dialog ignores the standard request for this today. It should honour that request, moving forward or backward, or straight to a given control, so keyboard navigation keeps working.

Right now dialog_default_proc handles DM_SETDEFID and WM_CLOSE among others, but WM_NEXTDLGCTL falls through. So when a control that eats Tab asks its dialog to move the focus on, nothing happens. I want the dialog to handle the message and follow the usual convention. With lParam zero, wParam picks the direction: zero means the next tab item and nonzero means the previous one, which I find with GetNextDlgTabItem starting from GetFocus(). With lParam nonzero, wParam is the handle of the control to focus.

I call SetFocus only when the target is non-null, so an empty tab order or a null handle leaves the focus where it is. The handler returns 0. The message constant, 0x0028, has to be defined next to the other window-message values. Tests should cover forward, backward and direct moves, plus the null case.